Exported PNG pictures show a lamp carrying "1" only by the colour of its wires. Its circle stays white, and a "1" wire is just as thin as a "0" one. That is hard to read, especially for colour-blind users. The wanted outcome is two options that also reach picture export. The first fills a lit lamp with the lit colour. The second draws "1" wires twice as thick. With both off, pictures look as they always have.

The colour set now carries a lit colour and two switches, fillLitLamps and thickOnes. The renderer tests already check that a lamp with "1" is white or filled, and that "1" leads gain a twin row. The options dialog reads, saves and previews these settings. What still needs covering is picture export: WriteCircuitPicture with PictureOptions has to pass options.colors through to the PNG unchanged, and not rebuild colours from the three wire colours alone. If it did, both cues would be lost silently. I should check how the export path builds its CircuitColors. Probably it copies options.colors whole.

The test should be data-driven over all four combinations of fill and thick. It uses the SourceWireLamp circuit at zoom 3 with signalColours on. Inside the lamp, off the lead, the pixel must be the lit colour when filled and white otherwise. For thickness I count pixels of the "1" colour in a vertical run from -6 to +6 across the wire at node (11,10). The count should be 1 for thin and 2 for thick, since an image line is one pixel wide and the twin is one more row. Counting along the run, rather than testing one fixed offset, keeps the test independent of which side the twin row lands on. The sampling window has to stay clear of the lamp and the grid dots so they are not counted.